Under the offscreen platform, which tests use, asking for a fixed window frame acts as if it were running on an X server. The platform offers an X11 interface but has no X server behind it, so the request likely reports failure. Only a real X server should take the X path. Anywhere else, the window flags should be enough, as on other platforms.

Today AskForFixedFrame decides that it is on X11 when qGuiApp gives it a QX11Application native interface. The offscreen platform offers one of these too, with no X server behind it. So under offscreen, with a window handle present, the code goes down the X path. It then probably gets a null xcb connection and returns false, as if the request failed. Callers probably treat that as a real failure, even though the window flags alone would do. Checking for the interface cannot tell a real X server from offscreen. So I test QGuiApplication::platformName() against "xcb" instead, and return true for any other platform or when there is no windowHandle.

On xcb I still fetch the interface, but I guard a missing one as well as a null connection, and either case returns false. The rest of the _MOTIF_WM_HINTS code stays as it is. The cancel-dialog test elsewhere also changes around a question box left open after a run ends. Whether it depends on this fix needs a look. A test should pin down that under offscreen the function returns true without touching xcb.